When a checker runs one tool process per project and one of those processes hits its time limit, the checker still starts the next project. It also falls back to measuring or checking the whole project after a change-program derivation times out. This wastes the commit's time budget. Once a tool has been stopped at its limit, the checker should stop instead of starting more.

Right now the tsc and type-coverage checkers loop over `checked_projects` and call `check_project` or `measure_project` for each one, whatever the earlier projects produced. When `change_program::derive` fails, including on a timeout from `tsc --showConfig`, they record "checks … whole" or "measures … whole" and then run the whole project, which can hit the same limit again. The only sign that a limit was reached is the error text, and a timeout there contains "timed out after". I will add `stopped_at_time_limit(const CheckerOutput&)` to the shared checker helpers. It scans `out.errors` for that text with `std::any_of`. Matching on the text is fragile, but it needs no new channel from the tool runner.

Each project loop breaks when the helper returns true. When a derivation error is itself a timeout, I can wrap it as `{{}, {error}}` and check it the same way. In that case the error is reported as "tsc(project) failed:" or "type-coverage failed:" instead of falling back to the whole project. The hanging-tool test then expects the message prefixed with "tsc --showConfig:". The scope test should use two referenced projects and assert that the tool ran only once.